Each module's README has a window index that is meant to match the module's window table. Nothing checks this, so the index can go stale when windows are added or renamed. The equipment module's index should be kept in step with its table, the same as the other modules.

Right now the equipment tests only check that the demo user can open the windows and their buttons. Nothing compares modules/equipment/README.md with the rows that qel::equipment::WindowRows() returns. The knowledge, master and startup modules are getting the same check, and each probably uses one shared helper in tests/support. I will use that helper too rather than write a new README parser here. That way every module follows one rule: each table row is listed in the README's window index, and nothing else is listed there. I still need to confirm that qel::equipment::WindowRows() exists and is reachable from this test.

This test should be a plain TEST, not built on the EqModule fixture, because it needs no application state. When the check fails, it should report every problem it finds, one per line, so a stale README can be fixed in one pass. The test has to catch both cases: a row that is missing from the index, and an extra entry in the index that has no row.